The rights table lists accounting and report permission codes but nothing for the cashier module. Opening month, cash and bank openings, cashier start and stop, cash and bank journals, bank statements, ledger check, and cashier close are unguarded. They need named right codes so server-side checks can gate them like other modules.

Today this header declares inline constexpr right numbers for the accounting side, ending with the report group (kCashFlowStatement at 215, kCustomReports at 244), plus a helper, listRightOfTable, that maps master-data tables to their list right. The cashier operations have no constants, so any handler that wants to check them would have to use a bare number or skip the check. I'll add a cashier block using the 4xx numbers the client already uses: 401 through 407, then 411 for close and its reversal, and 413 for cash openings. These are not contiguous, so I must copy the exact values rather than assume a sequence. I keep them as plain named constants next to the others instead of an enum, since the existing rights are ints compared against a user's right set.

The constants alone change nothing. The cashier handlers still need a look to call the right check with each one. Some rights cover two actions: kCashierStart covers both start and stop, kCashierClose covers both close and its reversal, and kLedgerCheck only reads the journals' balances. Tests should confirm that a user lacking, say, 404 is refused a cash-journal write, and that 411 gates both close and the undo of a close.